The puppy AI controller cannot react when a need becomes the puppy's priority. It has no way to drive the need bubbles above the puppy's head. It has no mapping from a need to the mood the puppy takes on, or to that mood change's animation scene and spoken lines. Sleeping has no wake threshold. Mood changes therefore look and sound the same regardless of need, and sleep never ends properly.

Right now the controller header declares the need-clock setter and the mood-effect toggle, plus non-owned pointers to the audio player and the puppy node. It has nothing for bubbles, mood-per-need, mood-change scenes or sleep. The needs controller is gaining the bubble billboards and the alert queue. I want the AI to reach those through thin forwards. When no needs model exists, bubbleShowing should simply report false. pushAlert and newAlert return the id they were given, and the other bubble forwards also require a model. Calling them without a model probably needs to go through the existing missing-report path rather than crash.

I'll make the per-need data static tables. MOOD_FOR_NEED is sized NEED_NONE + 1 so that id 22, "none", has an entry. getMoodChangeScene maps ids to scene numbers 57 through 64 and returns ANIM_NONE for anything else. playAudioForMoodChange picks the line for one puppy or for several. For needs 0 to 10, the first time only, it adds half a second of silence and then the explanation. Needs 2 and 13 instead say a random one of the five SLEEP_LINES, so SLEEP_LINES must be a public static array, and I need to include the string header. wakeLevel is three quarters of the sleep clock's full time.

Tests should pin down the edges. That means ANIM_NONE for ids above 13, the shared lines for 11 and 12, the explanation playing only once, and sleep ending just above the wake level.